When a workbook export writes to a chosen output path, it first writes a fixed-name ".part" file beside the target and renames it at the end. If the tool is killed mid-write, that file stays behind. Error messages also name that scratch file, or give a vague "could not be written", instead of naming the real target and the real cause. Exports should leave nothing behind, keep an existing file untouched when they fail, and report failures against the path the user asked for, with a reason.

Today `TExcelExport::Export` builds `partial` as `outputPath_` plus ".part" and hands it to `WorkbookWriter`. After `finish()` it calls `std::rename` and, if that fails, removes the partial file and throws a generic message without a cause. Any error inside the writer names `partial`, which is not a path the user knows. A kill between creating and renaming the file strands the ".part" file, and a fixed name also means two exports to the same target would collide. The command-line tool works around this with its own `QTemporaryFile`, rename and forced permissions. That duplicates the job and replaces the old file's mode with a fixed one.

I want one owner for "write beside the target, then take its name", so I'm moving that into a small `PartFile` held in a `std::optional` and only engaged when `outputPath_` is set. The temporary-directory path keeps writing straight to `target`. `part->path()` feeds the writer and `replaceTarget()` does the move, which lets the command-line tool just pass the absolute target. I also still need to check that the existing catch block cleans up correctly with the part object in scope. I'm setting `options.shownPath = target` so writer messages name the target. Tests should cover several cases: a kill mid-write and a write that fails as on a full disk (both via a file-size limit) must leave the existing target byte-identical and no stray file beside it. Messages must name the target with a cause, and numbers must still read correctly under a decimal-comma locale.